Several test files each define their own copy of a "read a whole file into a string" helper, and some also define a "split into lines" helper. The copies differ slightly: some open the file in binary mode and some do not. I want one shared helper that every test uses, so the tests stay consistent and the duplication goes away.

In this daemon test file, `file_text` is a local helper. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests here compare the result against expected file contents. Other test files carry near-identical copies, some without the binary flag, plus `lines_of` variants that split either a string or a file path. Keeping a private copy in each file invites drift, and I already see drift in the open mode. So I am moving the helper into a shared support header that exposes `file_text` and a line-splitting `file_lines`.

Here I delete the local definition, include the shared header, and drop `<sstream>`, which only the helper used. `<fstream>` stays because the file still uses streams elsewhere, probably in the pid-file and lock tests. The shared version should keep binary reading so that the exact-content comparisons behave as they do now. Every existing test in these files should keep passing unchanged. I still need to check that no other test here depends on a subtly different read mode.